Loading a large JSON configuration through AssetJSON is slow and memory-hungry, because the parsed value gets copied as it passes along the promise chain. Deeply nested input also has no limit. The value should reach its reader without being copied. Input nested too deeply should be rejected with a clear error that names the asset and the limit.

Today the processor fulfils with a `types::Json` held by value in a `std::any`. Every `then` down the chain, and the final assignment into `config->user`, copies the whole tree. For a big user configuration that is real time and memory. I'll fulfil with a `types::JsonPtr` instead, so each step passes along the same object. The final reader, `setup_configs`, moves out of it. The header documents this, and I'll add a private `take_json` so the asset itself takes over a parsed value rather than copying it. I'm not copying into `set_json`, because that would give back the cost I'm removing. `value_text` in the debug helpers also needs a `JsonPtr` branch, including the null case. Because start-up may now still take a while on large files, `on_ready_event` should check `quit_requested` before opening the window.

Nesting needs a bound, `types::json_max_depth`. The test expects the text "nested deeper than 512 levels" as a `parse` error. The bound has to count arrays and objects together. Exactly 512 levels passes and 513 fails. Truncated deep input such as a million `[` has to hit the depth error rather than an end-of-input error. Tests should cover these cases. They should also check that every `then` sees the same pointer, and that existing results compare through a dereference.